When a ledger query fails because of a database error, the agent's answer probably includes the raw database error text. The query failure should instead read as a short, fixed message, "账本查询失败：本地账本操作失败". That keeps the agent's replies readable and stops internal database details from reaching them.

The query tests already require that failures become an answer instead of escaping as exceptions. They do not yet check what that answer says when the failure comes from the database itself. I expect the current code builds the message by appending the database's own error text, so the reply carries SQLite wording that means nothing to the user. I want a fixed generic suffix, "本地账本操作失败", after the "账本查询失败：" prefix. The executor test for ledger_check expects the same treatment, "账本核对失败：本地账本操作失败", so both tools probably should share one mapping of database errors to that text. Catching only the database error type keeps other failures reporting their own messages.

The test needs a real database failure, not a mocked one. Dropping local_vouchers and then asking for vouchers forces the query to hit a missing table. The test should assert the exact message, which proves no database text leaks into it.